On the Connect tab, the Message and Email pages have no working chat or mail panels yet. Once the mail panel is there, its request for a "what's this" explanation has to reach the main window's help mode. Otherwise help on the mail page does nothing, unlike the rest of the application.

MainWindow::buildTabs creates the tab widget and then the HelpMode. It puts the help button in the top-right corner, but nothing outside HelpMode can ask it for an explanation. ConnectTab is gaining a MailPanel on its Email page, reachable through a mailPanel() accessor, and that panel emits helpExplanationRequested with a QPoint. I connect that signal to m_help->showExplanation(at) here in MainWindow. MainWindow is the one place that owns both HelpMode and the ConnectTab, which keeps MailPanel and ConnectTab free of any dependency on HelpMode. The alternative would be passing HelpMode down into the tab's constructor, which means more coupling for one signal.

The connection has to come after m_help is constructed, and m_connect must already exist at that point. I need to confirm m_connect is built earlier in buildTabs. I also use m_help as the context object, so the lambda is dropped if HelpMode goes away first. A test should emit helpExplanationRequested with a point and check that HelpMode shows an explanation there.